The token check against the account service prints the reply body straight to stdout. It bypasses the server's console handling that other messages go through. A client that triggers logins over and over can flood the console with these lines. The line should be rationed like other client-driven output.

Right now verifyToken calls printf with "BODY: %s" and the printable() form of reply->body. That writes one line per token check with no limit, and nothing ties it to whoever caused it. The other server messages are moving to consoleLine, which takes a ConsoleSource. Output triggered by a player is billed to that player's share, and world-file output uses ConsoleSource::nobody() under a null ConsoleCharge. The token check happens on behalf of a connecting account, so the body line belongs to that caller. I'll use ConsoleSource::charged(), as the level-contents lines do, so the line is billed to whatever charge the caller has set up, rather than nobody(). That would let a reconnecting client print without limit.

consoleLine probably adds the newline itself, so I drop the trailing "\n" from the format. The accept/reject logic and the returned reasons stay the same. Whether charged() does the right thing depends on the call path that leads into verifyToken setting a charge, and that still needs a look. A test should check that repeated verifications from one share are capped while the verdicts themselves are unchanged.